Kit names typed with blanks around them are not treated the way other named records are. Loading, saving or deleting a kit uses the name exactly as typed, so " Tools" and "Tools" can become separate kits, or a look-up can miss the kit that is stored. Kits should resolve a typed name to the same stored name that every save and look-up uses, like terms, vendors, items and customers.

Today `load`, `save` and `remove` in the kits code pass their `name` argument straight into the SQL, keyed on `Kit.KitName` and `KitItems.KitName`. Nothing normalises it. Other kinds of named records are being moved onto one shared rule in the unique-names module: the stored name is the typed name without surrounding white space. That module's comment lists kits among the records it covers. So kits have to follow the same rule, or a kit saved by one path won't be found by another.

Each of the three entry points will take the raw `typed` string and compute `name` once at the top with the shared helper. All the queries below, including the `storedAsLoaded` check in `save`, then use that one value. I'm normalising inside the core functions rather than in the window so that every caller, present or future, gets the same key. That also matches how Vendors and Terms do it. Older rows that differ only by blanks are left to the duplicates report, not fixed here.

A test should pin down three things. Saving " Kit1 " stores "Kit1". Loading with padded text finds it. Removing with padded text deletes both the Kit row and its KitItems rows. `activeMemberNames` still takes the name as given, so its callers probably need a look.